When a provisioning server is configured, the control's Initialize never actually logs in. Every configured server is treated as unreachable, so a user cannot tell a wrong password from a server error or a server that is really down. The login should really take place, and the server's answer should come back as the control's error code and text. It should also be possible to try this from the host tool's command line by pointing `--set Login.Server=<url>` at a server, without first writing a configuration file, and to see the outcome there.

Today RunProvisioningLogin only logs that provisioning login is not available in this build and returns false. Initialize therefore fails the same way whatever the server would have said. The host tool has no quick way to set a single configuration value either. HostSession::ApplyConfiguration only takes a file path and goes through SetConfigurationFile.

I will make RunProvisioningLogin build a CVXOAMP client from the login name and password, take the certificate setting from CVXLoginParam's IgnoreCertificateErrors, and return the client's Login result for the server and relogin flag. On the host side I will add ApplyConfigurationText, which passes a document as text through SetConfiguration. The `--set Group.Key=value` option can then build a small document from that one value, with no temporary file needed. A bare `--set Login.Server` with no `=` should be rejected as a usage error, and the test expects exit code 3 for it. Because Initialize can now reach out for real, the existing control test for the cached logo has to place the logo file first. That way the cached copy is used and the server is not asked.

The new vxhost test drives the whole path through the tool. It clears the proxy environment so requests go straight to a local HttpTestServer, sets Login.Server, puts a LoginName of a b&c and a LoginPassword of p+w, then calls Initialize. It covers three outcomes. A Status of 401 with a Message gives ERROR_INVALIDLOGINORPASSWORD (124) with the server's own text. A Status of 503 gives ERROR_OAMPSERVERERROR (125) with the default text. A closed port gives ERROR_OAMPSERVERDOWN (126). Each case exits 1 and prints "SetConfiguration ok" before the two put lines.

When a server answers, the test also pins down the request itself. There must be exactly one request, and its body must start with the fixed _sType/_ulPdtId/_ulVerId prefix. The login and password must be form-encoded: the space becomes %20, the & becomes %26 and the + becomes %2b. Getting that encoding wrong would silently send the server the wrong credentials, which is why I check it exactly and do not stop at the outcome.